Two link benchmarks each define their own identical steady clock that counts the fixed pauses the link waits on. The duplication means a fix to one can silently miss the other. The pause-counting clock should live once, in the code the benchmarks already share.

Both benchmark sources define a file-local TBenchClock in an anonymous namespace. It implements ILinkClock, forwards NowMs to SteadyClock, and adds each Wait's ms to an atomic pausedMs before delegating. The copies are the same, and each Time or Flash function creates one per run and reads pausedMs to report pause time separately from line time. The shared bench header already holds TBenchHost and TCountingPort, so the clock belongs there too. Moving it out of the anonymous namespaces means it needs a name that does not clash, so I am renaming it TPauseCountingClock. I am also giving it a comment that states what it counts.

The shared header then needs to include link/Clock.h and <functional> for ILinkClock and std::function, instead of relying on whatever each .cpp happened to pull in. Behaviour should not change. A check should confirm that both benchmarks still build and still report the same pause figure: the sum of the ms passed to Wait, even when a stop predicate ends the wait early.